Closing the main window with Escape should keep everything the user set up for the next start. Today there is no guarantee that a resized column in the task lists, or the queue of running tasks, survives the close. When the window opens again, the user expects the same column widths on every task page and the same running tasks. Otherwise each session starts from scratch.

The main window test class has cases for layout, worker callbacks, the speed display and the about box. None of them covers what happens on Escape. I want the Escape path to write both the settings and the task list, so that a fresh CQuorbelDlg built on the same folder picks them up. Column widths should be read from the header of the running page at close time. On load they should apply to every page, not only the page that was resized. That is why I check the finished page's header in the second window, not the running one.

The test shows the window and waits until it is exposed, so the header has real geometry. It then resizes section 1 of the running list to 321 and appends one running task through State().tasks. After Escape it checks that the window is hidden. It then builds a second dialog with the same folder path, an empty SiteConfig and the recording actions and shell. Three things get pinned: the loaded settings hold 321 in columnWidths[1], the finished page's section 1 is 321 wide, and the running model has one row. This needs QHeaderView included. The save and restore logic in the window itself may need work so that closing on Escape really goes through the persisting path and does not just hide the window. I still need to check that.